The data-aware edit offers a recently-used list, but filling, sizing, placing, showing and hiding that list box, and routing the navigation keys to it, is all written inside the edit itself. The grid's cell editor now needs the same recently-used drop-down for columns that have one. Copying that logic a second time would let the two drift apart. The wanted outcome is one shared behaviour. Both editors show the same sorted matching entries, at the same size and position, with the same hide and key handling. The data-aware edit should behave exactly as it does today.

Today TCustomDBEditEh::DropDownMRUList does all the work itself. It clears the box's items, asks the MRU list for the entries matching Text() through CopyMatchingItems, sorts them and adds them. It bails out through CloseMRUList(false) when the copy reports it did not complete or nothing matched. Otherwise it sets font, item height ("Wg" extent plus 2), rows capped by the list's Rows, width, and no selection. It places the box with PlaceDropDownWindow on daLeft and shows it without activation. CloseMRUList releases capture and hides the window. MRUKey forwards Up/Down/PgUp/PgDn without Alt, and Ctrl+Home/End, to the box. None of that is specific to the DB edit. It depends only on the edit control's font and geometry, the MRU list, the text and a width. The grid's in-place editor, which now gains MRUList() from the current column, would need every line again.

So I move these three pieces onto TMRUListboxEh: DropDownFor(edit, list, text, width), HideBox() and ListKey(key, shift). DropDownFor returns false and hides the box itself on the no-match or cancelled path. The edit still calls CloseMRUList(false) in that case, then mruList_->DropDown() and sets mruVisible_ on success, so mruList_->DropDown() now runs after the box is shown rather than before. HideBox guards the case where no handle exists yet, because the grid editor may close a list that never dropped. I also keep the header comments accurate about which keys count and what "false" means. An alternative is a free helper function, but the box is the natural owner and the grid editor already holds such a box.

Tests should pin down that the DB edit's drop-down still lists sorted prefix matches and sizes to min(count, Rows). Nothing should be selected on open. An empty or cancelled match should leave the box hidden. Alt+Down should not be forwarded, while Ctrl+End should be. Hiding a never-created box should not fail.